Several end-to-end tests, including the low-rate tracking scenario, the settings scenario, the web console test and the walking run, each repeat the same long preamble. Each one creates temp directories for config, home, data and runtimes, starts a local cloud, writes the plugin ini with the cloud URLs, fakes a plain AVX2 Debian machine, installs the reference runtime as the CPU runtime, loads the plugin host, obtains the engine, creates a metadata recorder and adds a camera. The copies drift and hide what each test is actually about. Setting up a host site should be one shared, reusable step that returns errors as text. Each scenario should keep only its own particulars.

Today the low-rate tracking test builds everything by hand before its scenario begins. It makes five temp directories, then configures and starts a `vekcloud::LocalCloud` for site-7. It writes `vek_corvane_plugin.ini` with CloudAPI, RuntimesStorageURL and `MaxNumberConcurrentInferences=1`, and exports VEK_CONFIG_DIR. It fakes `/proc/cpuinfo` and `os-release` under VEK_TEST_SYSTEM_ROOT and copies the reference runtime into `inference_engine` with an `installed_runtime.txt` of "Generic CPU". It then fills a `HostConfig`, loads the `PluginHost`, obtains the engine, makes a recorder on `metadata.jsonl` and adds the "Kerb" camera. The settings scenario, the web console test and the `WalkingRun` helper carry nearly identical copies. Only the system id, token, server id, extra ini lines and camera differ.

I'm pulling this into a shared `vektest::HostSite` object. It takes a tag, plugin path, system id, token, server id and extra config lines, and owns the temp directories, cloud, host and recorder. Its steps are `describePlainMachine`, `installRuntimeLibrary`, `startCloud(site)`, `startHost` and `addCamera`. Each returns an error string, empty on success. I could have kept gtest assertions inside a fixture, but `WalkingRun::start()` already reports errors as text and is not a gtest fixture. String returns let the same object serve both: tests wrap each step in `ASSERT_EQ(..., "")`, and the walking helper passes the text on.

In this test the per-scenario values stay as literals: site-7, token-7, the server id ending in 0007, the config line `MaxNumberConcurrentInferences=1` and the "Kerb" camera id. The test still needs the host, the data directory for `vekai_plugin_start.log`, the metadata path and the camera index. It takes a reference to `run.host`, a const reference to `run.data` and `run.packetsPath()` for the metadata file. It reads the index from `run.cameras[0]`. Because the index becomes a plain int rather than an expected-like value, every `*index` becomes `index`, including in `Camera camera(host, index)` and the two `applyDeviceSettings` calls. The includes shift from `vekcloud/local_cloud.h` and `vekhost/plugin_host.h` to `vektest/host_site.h`. `plugin_host.h` must then reach the test through the new header, which is worth checking since the test still uses `vekhost::wallClockUs` and `DeviceSettingsPage`-type APIs.

Order matters. The old code started the cloud, then wrote the ini, then faked the machine, then installed the runtime, then loaded the host. The new order describes the machine, installs the runtime, then starts the cloud and the host. The ini has to exist before the host loads, since the plugin reads configuration once per process. So `startCloud` must write the ini with the cloud's URLs plus the extra lines and set VEK_CONFIG_DIR before `startHost` runs. `packetsPath()` should keep pointing at the data directory's `metadata.jsonl` so the rest of the test, which reads packets from it, behaves as before. The `site` TempDir stays owned by the test, because `writeSite` is scenario-specific.

The environment variables are process-wide. That fits because each of these programs holds one scenario. HostSite must also keep the cloud alive for as long as the host, and the destruction order should stop the host before the cloud goes away.

No new test is needed for the helper itself. The existing scenarios are the check. They should still see the parked car reported and the passer-by counted, the settings changes reflected in events, and the web console listing crossings. That shows the extracted setup reproduces the old environment exactly: the same ini contents, the faked AVX2 Debian machine, the installed "Generic CPU" runtime and the metadata location.